When a resolver's re-sample of a field fails (a full temporary folder, too few file descriptors) and `continue_on_sample_error` is on, the build silently keeps the field's stored values. The resolver ends up holding fewer values than it should, and the saved catalog gives no sign of why. A failed re-sample should be recorded on the stored field, after its other reasons, as "resolver_sample_error:" followed by the error's text. The field should stay resolvable over its stored values. A multi-threaded build must still produce exactly the same catalog as a one-thread build.

Today build_field_resolvers takes the catalog as const and works on a copy W of each resolvable field that has stored values. Step 1 re-samples up to L values when n < L and coverage is truncated. If that sample comes back empty, or fails while `continue_on_sample_error` is on, W keeps the stored values and nothing is written down. The header comment even says the stored catalog never changes. So a disk error during the resolver stage leaves no trace in the snapshot. The failed pair samples of step 2 are different: they already add a reason, but only to W, and it is dropped along with W.

The fix is to let working_copy take the stored FieldProfile by mutable reference and push "resolver_sample_error:" plus the DbError's message onto its eligibility.reasons when the failure is tolerated. It goes after the other reasons and is copied into W like everything else. I considered putting the reason only on W, the way pair errors are handled, but then it would vanish exactly as it does now. A separate side list of errors would add a channel that snapshots don't persist. The pair-sample reason stays W-only, and the comment should say plainly that the stored field keeps nothing from it. An empty sample is not an error and still records nothing. With the flag off, the first error still ends the call.

This means both build_field_resolvers overloads have to take a non-const CatalogModel&, and callers that hold a const catalog need updating; at least one test does. The field list can no longer come from resolvable_fields, since that yields const pointers. I'll add a small helper that walks tables in catalog order and fields in column order, keeping the fields that are resolvable and have non-empty value_counts. That is probably the same order resolvable_fields uses, so results line up. Resamples are asked ahead and read side by side, and builds run on worker threads. The reason is written on the calling thread's walk, which takes every answer in field order, so the reasons come out deterministic and identical to a one-thread run.

Tests should cover three cases. First, an empty re-sample leaves the catalog equal to its earlier copy. Second, a failed one adds exactly one reason per failed top_values call, leaves the field resolvable, keeps its value_counts, and stripping those reasons restores the earlier catalog. Third, through the whole build at 1 and 4 threads, the recorded fields match the set of failed re-sample calls and each resolver's persisted_value_count equals its field's stored count.